Path splitting is written out separately in several places, and each one treats separators differently. Link naming and folder lookups ignore "/" where the file-name helper honours it. Every caller should split paths the same way, with "\", "/" and ":" all ending a folder or drive part.

Today `LinkNameFor` and `FolderOf` share a local `FileNameStart` that cuts at the last "\" or ":". The narrow `ExtractFileName` cuts at "\", "/" or ":". The removal code's `ParentFolder` and the staging code's `FolderPart` look only for "\". So "C:/x/Marlowind.exe" gives "/x/Marlowind", not "Marlowind", as the link's base name. I want one shared home for `ExtractFileName` and `FolderOf`, and I will drop the local copies rather than widen each one, so the rule cannot drift again. The new shared header probably needs a wide-string `ExtractFileName` next to the narrow one, because `LinkNameFor` works on UTF-16.

`FolderOf` keeps its trailing delimiter, which matches what `ParentFolder` returned. `FolderPart` wants no trailing separator, so it trims the result instead. I still need to check how that trimming handles a bare drive like "C:". The LinkName header comment and its include of the shared header need updating. Tests should pin `LinkNameFor` on "/" paths and `FolderOf` on paths with no separator, a drive only, and a trailing "/".